The test hooks for driving modal UI are missing pieces, and two of them behave differently from what a user sees. There is no way to ask where the open modal window or pop-up menu sits on screen, so tests cannot check placement or aim clicks at it. The file dialog's reported filter includes the pattern in parentheses, while tests want the filter name as shown. Accepting a file dialog with a full path does not reliably land in the right folder with the right name. Tests need all three to match what a person sees and does.

Today the modal helpers can report the kind of modal and its text, close it, and read and accept file dialogs, but nothing reports geometry. I want a function that returns the outer rectangle of whatever is active, checking the pop-up menu from ActiveMenu() first and otherwise falling back to QApplication::activeModalWidget(). I use frameGeometry rather than geometry so the rectangle includes the window frame, which is what "outer rectangle on the screen" means. I convert it into the project's Rect as left, top, left plus width, top plus height, so the right and bottom edges are exclusive instead of QRect's inclusive right(). The function returns 0 when nothing is open or the pointer is null, matching the other helpers. The header also needs the declaration and a comment.

For the filter, selectedNameFilter returns text like "Images (*.png)", but the test compares against the name alone. I cut at the last " (" and only when it comes after the start of the string, so a filter with no pattern, or one that begins with " (", passes through whole.

AcceptActiveFileDialog currently calls selectFile with the whole path and then accept. With a widget-based dialog, the name field may not hold what accept reads, so the result can end up in the wrong place. Instead I split the path with QFileInfo, set the dialog's directory to its absolute folder, and write the bare file name into the fileNameEdit line edit before accepting. If that child is missing I return 0 rather than accept blindly, and the split needs QFileInfo included. Tests should pin down three things: the rectangle's edge values for a dialog and for a menu, the stripped filter string, and that accepting a path in another folder returns exactly that path.